Compiling a Circuit from a netlist always copies the netlist into the result, even when the caller is done with it and would gladly hand it over. For large netlists that copy is wasted work. Callers who pass a temporary or moved netlist should be able to have the circuit take it over instead of copying it.

Right now Circuit::compile takes a const Netlist reference. It checks problems(), builds the circuit from the instances, plans the elimination, and at the very end assigns netlist_ = netlist. That last assignment is always a full copy, even when the caller passes a temporary. Adding an rvalue overload is the natural fix. Switching the single function to take the netlist by value would also work, but it would force a copy on lvalue callers at the call site and change the signature that existing code relies on. So I'll pull all the work except the final assignment into a private helper, compiled, that only reads the netlist. The two public compile overloads then call it and, only when the result is a success, either copy-assign or move-assign netlist_.

Order matters here. The move can only happen after compiled has finished reading the netlist. On a failed compile the moved-from argument is left untouched, so the caller can still inspect it. A test should compile an rvalue netlist and check that the stored netlist matches a copy compiled the usual way. It should also check that an invalid netlist passed as an rvalue still reports its first problem as the error.